When the program runs under a service account that has no home folder and no login session, its single-instance lock has nowhere to live. Start-up should not refuse to run in that case. That account cannot also be running a desktop or cron copy that the lock would guard against. The instance should run without the lock and record that it does so in its error log.

Right now, InitInstance calls Acquire on the SingleInstanceLock and treats every result other than Held as a refusal. It drops the lock object, fails outright on Unusable, and otherwise takes the not-Held path. The lock no longer lives in shared /tmp: it goes in the account's own home state folder and its session runtime folder. A homeless account outside any session can therefore get a result saying there is no place at all (NoPlace). Treating that as a refusal would stop such accounts from running at all. Falling back to the shared temporary folder would bring back the arrangement the lock just moved away from. So on NoPlace I reset the lock and carry on, keeping lockError with "; this instance runs without it" appended.

The note cannot be written straight away. At that point the data directory's LOG folder does not exist yet, and logging before it does would probably lose the message. I hold the text and pass it to LogError just after MakeFolderOrFail succeeds for the log folder. If that folder cannot be made, start-up fails anyway. Unusable and the other non-Held results keep their current handling. A test should show that a NoPlace acquire lets start-up continue and leaves exactly one error-log entry carrying the lock's reason.